Several routines in the word-counting code repeat the same small steps by hand. One is cutting a token's word out of the text and lower-casing it unless the count is case-sensitive. Another is testing a path's extension without regard to case. A third is reading the ignored-words list. The copies can drift apart and make the counting code harder to follow. Each step should have a single shared form, with counting results unchanged.

In CountWords each token's key is built by assigning a substring of the text at token.start and token.length, then calling ToLowerCase when filter.caseSensitive is false. The same sequence appears in the type-id builder in the collocate code, and close variants appear in the KWIC sort and TermOfWords. CountReferenceFile decides that a path is a word list by checking that its size is at least 4 and comparing the last four characters with SameTextIgnoreCase against ".csv". The export code does its own loop for ".xlsx". IgnoredWordsUtf8 sits in this file but reads and trims list lines in the same way as LoadIgnoredWordSet in the list-file code. I plan to add an inline TokenText overload for a single token and an AssignWordKey helper in the tokeniser, and to call both here. The extension test becomes EndsWithIgnoreCase, and IgnoredWordsUtf8 moves next to LoadIgnoredWordSet so both can share one line walker.

I keep the key buffer reused across tokens so nothing new is allocated per word. The suffix helper has to return false for paths shorter than the suffix, as the explicit size check did. This file's callers of IgnoredWordsUtf8 still need a look to confirm the declaration they include still provides it after the move. Tests should fix case-folded and case-sensitive counts, ".CSV" and short-path handling, and ignored-word lists that contain blank or control-padded lines.